A minor collection costs too much when the program writes into a big old block. Today any write into an old series puts the whole series into the remembered set. The next minor collection then scans every cell of it, even if only one or two cells changed. A loop that pokes a few slots of a million-cell block pays for the whole block on every young collection. Each minor collection should cost about what was actually written into such a block. The block's contents must stay correct, and the verifier must still catch a write that nothing remembered.

Right now the barrier works through `data()`. When an old buffer is flagged UNREMEMBERED, it calls `remember_write`, which pushes the node onto `remembered`. `mark_remembered` then scans every cell of that node as roots. The barrier knows nothing about where the write lands, so it can only remember the whole buffer. I want a second access path where the caller gives the byte range it will write. For big old cell series, that range can be recorded at card granularity instead of for the whole series. The header will declare the range-aware entry point, the card constants and the card-set structure. In this file I implement `remember_range`, `cards_of` and `clear_card_sets`. `init_memory` also has to empty the card sets alongside `remembered`.

The eligibility rule in `remember_range` is deliberately narrow. The buffer must have unit 16, be at least CARDED_MIN_BYTES, have a node, and carry neither CONTEXT_RECORD nor HASH_INDEX. The range must not end past `size`. Anything else falls back to `remember_write`, because those buffers are probably read as a whole by other code and I'd rather not reason about partial scans there. An empty range records nothing. Card sets live in a vector in first-written order, with a node→index map beside it. I cache the last node looked up, since writes tend to come in runs on one series. The bitmap is sized from `size` when the set is created. It is resized if a later range reaches past it, for the case where a buffer grew while old.

I also route `append_cell_to_buffer` through `data_range` for the one 16-byte slot it writes. Appends into a big old block then dirty only the tail card instead of remembering the whole block. Poke in the series code moves to `cells_for_write`, and a plain read there uses `read_cells`, so reading never trips the barrier. The collector side scans only the dirty cards of each set. Because a card edge may cut a cell, it rounds each card range out to whole cells. It skips a set whose buffer is no longer purely old-generation or has become a context or hash. `check_old_to_young` must treat cells in dirty cards as the minor collection's job. `run_collection` clears the card sets after each collection.

The test should build a 4096-cell old block and write strings at cells 10, 127, 128 and 3000, so two of the writes fall on either side of a card edge. After that it runs a minor collection. It should check that unrelated young data dies, that the written strings survive, and that the number of cells scanned is at least one card but at most four cards' worth plus a little for the edges. A bare `data()` call should still cost the whole block. A raw write at cell 2000, outside any dirty card, must still make the verifier die with the "no write remembered" message.